When the claim table already exists, or no column has the wrong type, ensureClaimTable and retype change nothing in the bank. Even so, they still throw away the catalog that the current snapshot has read. Later lookups then read the catalog again for no reason, which matters when a whole hall opens the bank at once. Only a real change should drop what was read.

Both functions build a ForgetCatalogAfter guard on their first line. In ensureClaimTable the guard comes before the tableName check. In retype it comes before mistyped(db). The name suggests the guard drops the snapshot's cached catalog reads when it goes out of scope, so it fires on the early-return path too. A call that finds everything in order therefore undoes the benefit of a CatalogSnapshot, which exists so that many computers opening the bank do not each read the catalog repeatedly. The check itself only reads, so nothing in the catalog has changed and the cache is still correct.

The fix is to build the guard after the early return and just before the statement that alters the bank. The reads that decide whether there is work, tableName and mistyped, then stay cached. The forget still happens after the create or retype, so later lookups see the new table or the retyped columns. I should check other callers of ForgetCatalogAfter for the same pattern.

A test should open a CatalogSnapshot and call either function on a bank that is already correct. It should check that no fresh catalog read follows. It should also check that after an actual creation or retype, the change is visible inside the same snapshot.